When the installer applies an update, it decides whether a file is the version a modify or delete record was made for by the file's date/time alone. A file restored from another build but carrying the expected stamp gets patched into garbage. A correct file with a different stamp gets skipped. A rerun after partial success redoes finished work. Nothing confirms that what was written is the intended result. The build now stores sizes and hashes of each file's old and new content. The installer should judge files by that content, leave finished results alone, and discard a wrong result. It should also refuse any record path that leaves its macro's folder.

Today ApplyModify and ApplyDelete call CheckSource, which compares only the file's stamp with the record's. ApplyCopy checks nothing and writes the content. The result of a copy or a delta goes through the temporary file and replaces the target with no look at what was produced. The builder now writes a verification record just before each real record, under the same path. It holds the old size and hash and the new size and hash, with flags for which are known. The reader has to pick those up. ChecksFor looks at Records[index - 1]. It needs a ptVerify type and a path equal by strcmp. It reads TVerifyInfo::Size bytes from DataFile and parses them. Anything short or unreadable means "no checks". In that case the record falls back to the stamp test, so older data files keep working.

Judging by content means hashing the installed file. Hashing is only worth it when its size equals the old or new size from the checks, so JudgeContent checks the size first. Hashing runs in CopyChunk pieces with the message hook called between pieces, like the other long passes, so the window stays responsive. CheckVersion then turns the two answers into a verdict: Apply, Done, Skip or Fail. A file that matches the new content is already up to date. The exception is a record that only changes the date/time, where old and new content are the same. There the file counts as done only if it already carries NewStamp. Old content with a different stamp is still patched, with an info line saying so. The expected stamp with foreign content is an error, and the case the test table calls "right stamp, other content" must not be patched. Anything else keeps the existing improper date/time warning and is skipped. For a delete whose file is already gone, a missing file means an earlier run got that far, so it counts as done.

For the written result, I could reopen the scratch file and hash it. But the copy path and TBufferedBlockTarget write sequentially, so a thin TOutputFile wrapper can hash while writing and avoid a second read of a large file. If a write ever arrives out of order, the wrapper stops trusting its digest. WrittenAsExpected then falls back to rereading the file at its path. If the new hash is unknown, there is nothing to compare, so the result is accepted.

On a mismatch, both ApplyCopy and ApplyModify delete the temporary file and report an error. They return false before the replace step, so the target keeps its previous version. ApplyCopy also checks first whether an existing file already holds the new content, and skips the write if so. That makes reruns cheap.

Separately, when Macros is set, every apply function first runs ConfineRecordPath on the record path. Any rule other than Allowed is reported as a refused path and the step fails. Without macros, paths stand as written.

The header needs the verdict enum, the content struct, the forward-declared wrapper and the new helpers. The tests should use the in-memory file system to pin down these cases: a clean modify, other content under the right stamp, already patched with and without the new stamp, a stamp-only record, and a delete of a missing file. They should also cover a copy onto an identical file, checks naming a wrong new hash (the target must be left unchanged), missing checks falling back to stamps, and a path escaping its macro folder.